When a script fails to load, each command reports it differently. The check command shows source context and suppresses it when the file reads the other way round. The test command shows context even in that case, and the shared script path shows only the error line. Every command should report a load failure the same way, with the same context rules, so users see consistent, useful output.

Right now runTest writes loadErrorLine and then, unless the code is LOAD_CANNOT_OPEN, appends sourceContext for the engine's line. It does not do the LOAD_BAD_MAGIC check that the check command's errorContext does through firstLineReadsTheOtherWay, so a file in the opposite format dumps noise. It also skips the null-input guard. runOnScript prints only the error line. The cause is that the same reporting logic exists in several copies that have drifted apart. Patching runTest with a copy of errorContext would only add one more copy. So I am moving the reporting into one shared helper in the CLI layer and calling it from check, test and the command runner. This file then no longer needs the source_context include.

In runTest the behaviour after the report stays the same: it still prints "0 passed, N failed" and returns EXIT_FAILED. Tests should pin down three cases. First, a file that cannot be opened gives the error line with no context. Second, a bad-magic file that reads the other way gives no context. Third, an ordinary parse error gives context around the engine's line. All three should produce the same stderr text from test, check and commands that go through runOnScript.